Selecting the lines with few changes is slow on large masks. Each plane's lines take their column samples through slow per-lane bit work, and the lane counts are compared with the limit one lane at a time. The selection should run much faster and still pick exactly the same lines for every slope, shift, interleave and limit.

Today `LaneCounter::Below` loops over all 64 lanes. For each lane it rebuilds the count from the ones, twos, fours and `m_eights` planes and compares it with the limit. I want to do this for all lanes at once. I walk the limit's binary digits from the highest down, keeping a "less" mask and an "equal" mask, and at the end clear the overflowed lanes. That clearing keeps the old rule that an overflowed lane is below no limit. A limit of zero or less returns nothing. A limit above the largest count the planes can hold returns every lane that has not overflowed. I also want a test with a limit that reaches the higher eights digits; 129 does that.

For each column, one plane's lines currently keep only a plane and a row in `m_columnPlane` and `m_columnRow`. I want to store a word offset, block, shift and plane instead, so that each 64-lane block of samples comes from two neighbouring words, shifted and combined. Lines that run off the mask would then need bounds checks. To avoid that, I put a block of zero words before and after each plane. This changes `m_planeStart` from planes+1 prefix offsets to one start per plane, with `m_bits` sized from a running total. Any other code that reads `m_planeStart[planes]` still needs a look.